The comment above the Direct3D scene-comparison test explains the interior pixels that differ from the software frame, but it gets one cause wrong. It speaks of "two lit quads" crossing at a shallow angle, and the quads are textured. It also leaves out why their crossing line moves. The explanation should be corrected so readers understand what the 0.05 % tolerance covers. The OpenGL golden test's matching comment should say the same.

Today the comment on ScenesMatchTheSoftwareFrame lists two places where the engine's samples, taken at a row's edge position, and the device's samples, taken at pixel centres, "meet different texels". One is a one-texel mortar line of the minified sprite. The other is the line where two lit quads cross at a shallow angle. The second case is misdescribed. The quads are textured, and the mismatch is not about texel choice. The engine compares their depths at each polygon's own sub-pixel offset, so a shallow crossing moves by several pixels. It shows up because the lit scene's tolerance yields the smooth texture interior there. I'm loosening "meet different texels" to "differ" so it covers both causes, and I'm spelling out the depth-offset reason.

This is a comment-only change. The scenes stay held to 0.05 % of interior pixels, and the edge-pixel rule from frame_compare.h stays as it is. The OpenGL golden test's comment above TexturedScenesStayNearTheSoftwareFrame repeats the same phrasing, so it needs the same correction to keep the two explanations in agreement. No test behaviour changes.